Every needle move makes the display widget repaint far more than the needle, probably most or all of the panel. That costs CPU and makes fast needle movement less smooth. A move should repaint only the pixels where the needle was and where it now is. A test should guard this.

The widget already hears about changed rectangles through the Surface change listener. It repaints whatever region those rectangles make up. Before I change the needle drawing to use aliased runs (PaintRuns, which restores the pixels underneath exactly), I want a test that measures the area a move invalidates. A test that checks only that the image looks right would not catch a full-panel repaint. The test subclasses SurfaceWidget and overrides paintEvent. It sums the width times height of every rectangle in the event's region, then calls the base class so painting still happens.

The rig is 1280 wide, with the widget sized 1280×800. I draw a first needle at -6000 and process events, so the initial full paint is left out of the count. Then I step the needle through -3000, 0, 3000 and 6000. For each step I reset the counter and expect the repainted area to be above zero, since something must repaint, and below 1280*800/20, which is 5 % of the panel. I print the position when the upper bound fails. The bound is loose on purpose, so that the bounding boxes of diagonal strokes still pass.